The outside app's two schemes, "uaepass" and "uaepassstg", are written out twice in CustomSchemeService: once in the list of schemes allowed in the webview and once in the check for a hand-off scheme. If one place is changed and the other is not, the two silently disagree about which links are hand-offs. There should be one list that both read.

At the moment allowedSchemesInWebview is a vector of strings holding "uaepass" and "uaepassstg". isHandOffScheme is a static inline function that compares its argument against the same two literals. Nothing ties the two together. A staging scheme added to one and not the other would let a navigation count as a hand-off candidate under one check and not under the other. I want a single compile-time list of the schemes. It should be a static constexpr array of string_view, because isHandOffScheme is static and needs the list without an instance, and because string_view literals cost nothing to keep at namespace lifetime.

I'll keep allowedSchemesInWebview as a std::vector<std::string> and build it from the array's range. That way callers that iterate it or take std::string from it keep working unchanged. isHandOffScheme then becomes a std::find over the array, which needs <algorithm> and <array>. Its behaviour is the same as before: an exact, case-sensitive match on the lower-case scheme. This is in the same spirit as the trust code, where the repeated "declared and not among them" test now lives in one place.

A test should check two things. First, that isHandOffScheme accepts exactly "uaepass" and "uaepassstg" and rejects near misses such as "uaepassx" and an empty string. Second, that allowedSchemesInWebview contains the same entries, in the same order, as kHandOffSchemes.